The settings dialog has no field for the 子ども・子育て支援金 (child and childcare support levy) rate, so the levy can't be entered or changed there. It should sit among the social insurance rates. When the period's premium month is one the levy is collected for and no rate is stored, the dialog should offer the default rate. Saving a changed rate should warn that premiums need resetting.

Today TfmConfig::exec and FormShow take only the period. The company page loads the health, nursing, pension and pension-fund rates, and nothing carries the levy rate, so period.supportRate never reaches a box. Whether to offer a default depends on the period's premium month, and the dialog can't work that out from PeriodSettings alone. So I'm adding a levyDue flag that defaults to false and passing it through exec and FormShow into ConfigCompanyPage::load. There it picks calc::kDefaultSupportRate only when the stored rate is 0. A stored nonzero rate is kept as it is.

One subtlety: shown_ is taken from the page entry. If it took the offered default, OK would look unchanged even though no premium includes the levy yet. So after loading I set shown_.supportRate back to period.supportRate, and the "保険料などの再設定" message still fires.

Tests should pin these down: 0.000 with no levy; 0.115 offered when levyDue; 0.120 kept when stored; -1 rejected with the rate message; and 0.000 accepted.